Loading a large region archive (.oar) keeps every unpacked object text in memory. A big archive's objects can be many times the size of the archive file, so a large region can exhaust memory before it finishes loading. The unpacked objects should go to temporary disk space through the file system instead. Loads from disk and from memory should produce the same tables and exports. When temporary space cannot be created or filled (a read-only or full disk), the load should fail as an unreadable-file read error. The message should give the system's reason, and no half-filled table should be left behind.

Today the archive loader copies each object's text into large in-memory blocks (the TextBlocks helper) so the views stay put. Only after every object is collected does placeObjects walk the list and place them. For a large archive, memory grows with the total unpacked size, and the unpacked objects are many times the archive's own size. The loader also gets no help from the file system it was handed.

I want loadScenePath to ask the file system for a scratch file and pass it to loadSceneArchive. The bytes get appended there and finished into one shared block, probably mapped, which the table's views point into. When no scratch file is given, for example a direct call on bytes, it keeps using memory. Placing moves into an ObjectPlacer that handles each object as it is unpacked, so the whole list never has to exist first. It still stops at a cut-off object or at one without a position, and it counts objects to report objectNumber. A mapped scratch file is a poor thing to read at random during an export, so ObjectLines gets a constructor from SharedBytes. That lets it note that entries are better copied out. readsByCopy() reports this, and export should then copy entries instead of reading the mapping in place.

Failures need handling at two points. The scratch file can be refused outright, or the writes can fail and finish() returns nothing. Both cases should end as LoadOutcome::ReadError with ReadError::FileUnreadable. The reason string should carry the system's text, and the objects and markers should be empty. In the fake file system I add scratchRefusal and scratchWriteFailure so tests can force each case. Otherwise the fake falls back to the base FileSystem::scratch. The StdFileSystem scratch file should live under $TMPDIR, fall back when that folder is missing, and leave no named entry behind. That gets its own platform test.

In this test file I extend the archive-versus-scene-file test. It writes the archive to a real temp file and loads it through StdFileSystem. It checks that the objects and markers match the scene-file load and that the disk-backed table reads by copy. Then it exports both the disk-backed table and the in-memory archive table and checks that the .xml and .txt outputs are identical. A new test covers both failure reasons. It checks the outcome, the read error, that the reason text appears in the message, and that the tables are empty. It clears the refusal between rounds so the second pass reaches the write failure.